The summary dialog's table and the product table on page 3 each set up the same read-only report-table look and behaviour by hand: grid, row selection, no editing, fixed row heights, hidden row header, narrow minimum column width. The two copies can drift apart. Both should share a single definition of how a report table behaves, so the two tables stay consistent and future tables get the same setup.

Right now CSummaryDlg builds its QTableView and then configures it line by line. It shows the grid, selects whole rows with extended selection, turns editing and word wrap off, hides the vertical header, fixes row heights at font height plus 6, turns off header highlighting and sets a minimum section size of 8 so the number column can be narrow. CPage3 repeats nearly the same block. The delete-warning and data-alert dialogs also duplicate their "don't show again" checkbox and Yes/No buttons. So I am gathering these repeated parts into the dialog-parts widget header, with ConfigureReportTable for the tables.

The shared helper gets only the settings both tables have in common. Settings that differ stay at each call site. The summary dialog keeps per-pixel horizontal scrolling and setStretchLastSection(false). Page 3 keeps tab-key navigation off and its inactive-highlight palette. The per-pixel scroll call comes after the helper, so the helper cannot reset it, and I need to check that the helper sets nothing that later calls override by accident. The row height must still be taken from the table's own font metrics, not some other widget's. A test should check, on both tables, that the vertical header is hidden, the resize mode is Fixed, the row height is font height plus 6, the minimum section size is 8, triggers are NoEditTriggers, and the selection is row-based and extended.